A recursive search refuses to enter a subdirectory that is itself a symbolic link. It still follows a link when a directory higher up is swapped for one while the search runs. It then walks into a tree outside the one the user named. The search should stay below its start directory throughout, and report any directory reached through such a swap as unreadable.

Today each listing opens its directory by full path. The start level uses DirOpen::FollowLink and every deeper level uses DirOpen::NoFollow, which checks only the last component. ListingAhead lists subdirectories on its own threads the same way. NoFollow catches a subdirectory replaced by a link, but not a parent replaced higher up, because the path is walked again from the top each time. The fix I want is to open the start directory once as a root. Every later directory then gets reached from that root without following a link on the way, so a swap anywhere below it yields ELOOP. The caller's choice of how to open a directory goes away. TDirSearch builds a shared root after it normalises the path and passes it to ListingAhead, which therefore has to be constructed after that point. Take loses its DirOpen parameter, and the single-path listDirectory stays for callers without a root.

The constructor of the listing-ahead test now needs a root, and I give it the temporary tree's path. Both the start directory and every subdirectory must lie below root.Dir(); I need to check that the wildcard prefix meets this. A test should swap an intermediate directory for a link mid-search and expect ELOOP rather than the link target's entries. It should also check that listings taken ahead still match listDirectory.